A local adjustment blends an adjusted branch into the running image through a mask, yet the evaluator computes that branch for every pixel of the tile, including the many where the mask weight is zero and the result is never used. The blend also cannot render over the running image's memory, because the adjusted branch reads the same image, so the evaluator always copies. Localised edits should cost roughly in proportion to the masked area and avoid the extra copy. The output pixels must stay bit-identical to the ordinary full-region evaluation.

Today the stage plan lets a general node render over its `inPlaceInput` only when this group's deps account for every read of that input group. It checks this by comparing the count in `grp.deps` with the total in `reads`. A local blend reads the running image directly and also through its adjusted branch, which is a program group reading the same image. So the counts never match, and the blend always gets separate output memory. Every program group is also run by `runProgram` over the whole needed region, row by row, before its consumer renders. Nothing lets a consumer say it only needs some columns.

The in-place rule is stricter than it needs to be. Because groups run in order, the real condition is that nobody reads the input after this group. I will record for each group the index of its last reader and allow in-place when that reader is this group. This covers the case where another branch of the same node read the input earlier. The case where a later consumer also reads it stays excluded, as the existing "read by another consumer too" case expects. Kept intermediates are still excluded, because Leaf groups are skipped.

For sparsity the node itself has to say which pixels it needs, since only it knows what its mask means. I will give nodes a `sparseInput()` index and a `renderSparse` entry point that takes a fill callback. The callback receives row spans and returns a view whose pixels are defined only on those spans. In the plan, a sparse input qualifies only if it is a Program group, this node is its only reader (`reads == 1`), and it is not also the in-place source. Such a program is marked deferred, and `evaluate` skips it in the normal pass. Inside the callback I allocate the buffer over the program's needed area and run the program over just those spans. To support that, `runProgram` needs an optional span list, with the per-row work pulled into a lambda taking `x0` and `x1`. The register scratch stays sized by the full region width, so any span fits. Each span is intersected with the region, and empty intersections are skipped. I rejected the alternative of having the evaluator compute a mask itself, because that would hard-code one node's semantics into the planner.

There are several edge cases. An empty area or an already filled view (`views[p].base`) must return the existing view, so a second call does not redo work. An empty span list still allocates the buffer but runs nothing. The deferred program's own deps must have their `remaining` counts decremented after the node renders, since the normal path that would free them never ran for that group. When a node declares a sparse input that did not qualify, it still goes through `renderSparse`, with a callback that simply returns the fully computed input view. The sparse input is also left out of the padding and view setup loop, because no view exists for it yet.

Elsewhere, the node header needs `RowSpan` and `SparseFill`, and `LocalBlend` needs to turn its weights into spans. It should mark every block of eight holding a weight above zero, because blendRun reads in those blocks, and join runs a short gap apart. The in-place contract comment on the node also needs rewording to say "nobody reads it afterwards".

The tests should pin down a few things. The new in-place case, where the input is read earlier by another branch of the same node, should always render over. A counting point node used as the sparse branch of a select node should show fewer pixels computed when the node is declared sparse. In every case the output should be bit-identical to rendering with separate memory and without sparsity.